Saving and loading a character spends much of its time in the record set: each item, player and spell lookup builds a criteria string such as "Item_Num = 12" and parses it again, and each field read converts a literal name to text first. I want these hot paths made cheaper. Behaviour must not change. After any save, whether it wrote new item rows or none, the item rows the store holds must match the data file value for value and type for type. The set must also be left unfiltered and on its first row, because later loads depend on that state.

Today `Player_Get`, `Write_Player_Row` and `Save_All_Items_As` find rows with `Lookup(rs, QStringLiteral("Player_Num = ") + Num(...))`, `"[Player_Num] = "` and `"Item_Num = "` respectively, so every lookup formats a number into text and `Find` parses it back into terms. Field reads go through `Value(QString::fromLatin1(c))`, which allocates a string before the `fieldNames_` map is consulted. `Recordset::Unchanged` compares every cell with the general `QVariant` comparison, although nearly every cell is a whole number. None of this is wrong; it is only repeated on every item of every save.

My plan is to add `const char*` overloads of `FieldIndex` and `Value`, cached by the literal's address and confirmed against its text, and an equality find on a number. That find hands `FindTerms` the same term the text would parse to, a `double` value, so the matching rules stay the same. `Unchanged` gets a `LongLong` fast path, and only after the type and null checks, so it rejects the same pairs it rejects now. The new `literalNames_` cache has to be cleared wherever `fieldNames_` is, in `Close` and `Requery`, because the field positions can move. `SetFilter` can skip trimming empty text. I am not caching parsed criteria strings instead, because the numbers differ on every call and such a cache would only grow. In `Save_All_Items_As` I track whether anything was inserted, probably so the set is refreshed only when rows were actually written. That is exactly where held rows could drift from the file.

The risk is therefore in the save path. If no refresh happens after an insert, the held set is missing a row. If a refresh happens but returns values of a different type, such as a double where the file has an integer, `Unchanged` would later report a mismatch. The cursor or filter could also be left where the loop stopped, somewhere other than the first row or still filtered.

The test should save a loaded character three times: once unchanged, once with a new item added, and once again unchanged. A second character owns another item, so the filter must not hide rows that belong to others. After each save it checks that the filter is empty and the position is 1. It then checks that `RecordCount` equals the file's row count, and that every file row can be found by its number with the same values and the same `typeId` in every column. Finally it checks the per-player counts of 3 and 1.